Replaying a capture currently starts every device at its place in the ramp-up, no matter when it connected in the recording. As a result, a replayed device sends a different number of reports than it did originally. Reports with serial 0 are also counted as a device, even though serial 0 names no device. The replay should keep each device's recorded connect time and skip serial-0 reports.

In Report, a connection is tied to a device as soon as a readable CMD_REPORT record arrives, whatever its serial. A thermo report with serial 0 therefore becomes a device of its own, although everywhere else serials start at 1. I add a check that rejects any serial below 1, so such a report names nothing and the connection stays unnamed. The recording identity in the other add path needs the same guard. A test should feed a serial-0 thermo and expect no device and one unnamed connection.

When a device is first added, I also store its conn.connected in the RecordedDevice. firstConnected_ already holds this value, but the planner only sees the result, so the value has to travel in the device itself. GroupOf then turns it into the setup's connectAfter, and Plant::Start adds that delay to the ramp-up slot. The test should also check that the value is scaled by speed: 3.98 s at speed 2 gives 1.99.